The TIFF codec cannot open BigTIFF files whose directory or strip offsets lie beyond 4 GiB. The random-access file reader it uses keeps its size and cursor in 32 bits, so such a file's length is cut short and any seek past 4 GiB lands in the wrong place. Large BigTIFF files should open and read correctly. Existing readers and their callers should keep working unchanged.

Today the reader base class offers only 32-bit positioning: Seek, GetSize and Skip all take or return std::uint32_t. TIOReaderFileRandom takes a 32-bit size in its constructor and holds both Size and Position as std::uint32_t. That is fine for classic TIFF, whose offsets are 32-bit. BigTIFF carries 8-byte offsets, and the codec is moving to 64-bit IFD offsets and range checks against the file length. For that it needs the true length and a way to place the cursor anywhere in the file.

I could widen Seek and GetSize themselves. But those signatures are virtual on the base class, so every other reader and every caller would change with them. Instead I am adding two virtuals beside them on the base class: SeekFull, taking a 64-bit position, and GetFullSize, returning a 64-bit size. The old 32-bit pair stays as it is. TIOReaderFileRandom overrides both new methods. Its constructor takes a 64-bit size, stored as FullSize. Size is kept as that value clamped to UINT32_MAX, so GetSize still answers within 32 bits. Position becomes 64-bit, GetPosition casts it down to 32 bits, and Skip casts the advanced position before it calls Seek. The base versions of the new methods still need sensible defaults for readers that never override them. Whoever constructs TIOReaderFileRandom also needs a look, so that the full 64-bit file length reaches it.

The edge cases are sizes at or above 4 GiB, where GetSize saturates while GetFullSize stays exact, and GetPosition, which wraps once the cursor passes 4 GiB. Tests should check that SeekFull past 4 GiB followed by Read returns the right bytes, with and without the read-ahead window. They should also check that GetSize clamps and GetFullSize reports the exact length.